The ListLookup struct's member comments are out of line. The three pointer and integer fields put their trailing comments at a different column from the string_view fields below them. Other files are being brought into one consistent formatting style, and the header should read cleanly and match them.

ListLookup declares listText, key and keyType first, and the three string_view tags (fieldTag, keyTag, recordTag) after them. The first group's trailing comments start a few columns earlier than the tag group's, so the block looks ragged. This is probably because the longer std::string_view declarations were added later and nobody realigned the older lines. The same pass over the other files rewraps long calls and lays out the region label table in even columns. That looks like a formatter being applied to the project, and this struct is one of the places it touches.

The fix is whitespace only. I pad the three shorter declarations so their comments line up with the string_view lines. Shortening the comments or moving them above the fields would also fix the look, but it would drift from what the formatter produces. Member names, types, order and comment text all stay the same, so layout and behaviour do not change. There is nothing new to test; the existing tests only need to keep building and passing.